`varo-tool archive` packs whatever files it is given. A PNG passed to a picture archive, a script source or a truncated file passed to a script archive, or a picture passed as a script, all go into the `.vro`. The engine then cannot read them, and nothing points to the cause. The archive command should check that each member really is of the archive's kind: a compiled script for `script`, a picture in the engine's format for `picture`. It should refuse anything else with status 1, name the file, and say which varo-tool command makes a proper one. No archive should be left behind. Music members stay unchecked.

Today the archive subcommand trusts its inputs. The round-trip test proves it: it archives two files holding the plain strings "picture-one" and "picture-two!" as a picture archive, and gets them back byte for byte. The script-tag test packs two 16-byte blobs that are all zeros except byte 12, which holds the line count. The tag numbering reads that count: with a base of 100 it gives 100 and 107. Nothing else in those blobs resembles real compiler output. The result is an archive that lists fine but fails inside the engine, far from the real mistake.

What I want is a per-kind check before anything is written. For a script archive, every member must parse as a whole compiled script. For a picture archive, every member must parse as an engine-format picture. A music member is packed as given. On the first bad member, the command prints "varo-tool: NAME is not a compiled script" or "varo-tool: NAME is not a picture in the engine's format", exits 1, and leaves no output file. The existing kind check, where `--kind sound` exits 2, stays as it is.

Checking only a magic number or a header field is not enough. The cases I care about include a compiled script with its last three bytes cut off and a picture missing its final byte. Those keep a plausible header but are still unreadable. So the check has to walk the whole member and confirm it ends where it should. The decoders the engine uses are probably the right thing to call, rather than a second hand-written parser that could drift from them. Cross-kind cases also matter: a picture given as a script, and a compiled script given as a picture, must both be refused.

The message should help the user fix the problem. For a script it adds "(varo-tool compile makes one from a source)". For a picture it adds "(varo-tool image IN.png -o NAME makes one)", because handing in the PNG itself is the likely mistake. "Nothing is written" has to hold even when the refused member is not the first one. That probably means validating every member before the output file is opened, or removing a partial file.

The tests need honest inputs from now on. I'll add two helpers to the test file. `engine_picture(w, h, grey)` fills a w×h RGBA buffer with one grey level and encodes it with `vtool::encode_vro_image_best`. `compiled(source)` runs `vtool::ScriptCompiler::CompileScriptSource` and takes its `image`. The round trip then archives a 3×2 and a 5×4 picture. One of them is named with a `.vri` suffix so I can see that it still unpacks as `EV02`. The tag test compiles sources of seven and three lines instead of forging headers. Building a real PNG for the refusal case needs `encode_png` from `platform/image_decode.h`.

The new table-driven test pins each row down. It writes the file, removes any earlier `out.vro`, and runs the archive. For packed rows it expects status 0 and an existing archive. For refused rows it expects status 1, the exact "varo-tool: …" text on stderr, and no archive. The rows cover a source named `.s`, a truncated compiled script, a picture passed as a script, a good script, a real PNG, a truncated picture, a script passed as a picture, a good picture, and an arbitrary music file.